Several assertions in the JSON value tests join many conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says that the whole expression was false. It does not say which member key, node kind, decoded string or number was wrong, or what value turned up instead. I want each condition checked on its own, using comparison assertions where they fit, so that a failure names the exact field and prints the expected and actual values. What the tests check should not change. The sibling test files need the same cleanup.

The JSON value tests check the parsed tree in a few large boolean expressions. BuildsTheTreeInTextOrder asserts the member count and both keys in one ASSERT_TRUE. It then checks the kinds, the boolean, null and string nodes in one EXPECT_TRUE. It runs a loop over indices 3 to 5 that checks two kinds at once, then the three floats in one line and the three integers in another. StringsAreCheckedAndDecoded compares two decoded strings in one expression. The repeated-keys test ends with three separate accepts calls joined by &&. A failure would only say "expected true, got false", which is no help with a parser bug.

The fix is to split each conjunction into its own assertion and use EXPECT_EQ or ASSERT_EQ wherever a value is compared. Gtest then prints both sides, so a wrong key or a misdecoded escape shows up as actual text. The member count has to stay a fatal assertion and come before any indexing into members. I'll use ASSERT_EQ(members.size(), 2u) and check the keys and the kind and count of "a" as non-fatal EXPECT_EQs after it. The existing ASSERT_EQ on the array size of 10 already guards the item checks.

For the ten array nodes, the odd index loop that paired i with i + 3 reads badly. A table of the ten expected Kind values, checked in a loop over n.size() with the index streamed into the message, states the shape plainly and reports each mismatch separately. The value checks then drop their kind clauses. What remains is n[0].boolean as EXPECT_TRUE, the text "x", the three floats -2.5, 100.0 and 0.0, the integers 0, INT64_MAX and INT64_MIN, and the overflowing integer_text. EXPECT_EQ on doubles is exact, which matches the old == comparisons, so no tolerance is added. Kind need not be printable for EXPECT_EQ. As an enum class it probably prints as its underlying value, which is good enough. I'll leave the combined EXPECT_FALSE for the 1e400 cases alone, since it has no values to report.

One edge case is the kind table's size. It has exactly ten entries, and n.size() is asserted to be 10 before the loop, so kinds[i] stays in bounds. In the strings test, the two text comparisons become separate EXPECT_EQs, and the existing check on items[1] with its embedded NUL already uses EXPECT_EQ against a sized std::string. The three accepts calls become three EXPECT_TRUEs, so the failure line shows which input was refused.

The same pattern appears in the sibling test files, and those need the same treatment. The schema test could use a small helper that renders a rule as text, so one string comparison shows every field. The StrIndexMap test, the C API validate and topk tests, the JSON writer test and the fast-row parser test each need their combined checks split the same way. Where an ASSERT_TRUE mixed ok() with a value check, the ok() part stays fatal and the value check gets its own assertion. A condition such as "!all || got == *all" becomes an if around an EXPECT_EQ. findMatchingClose results compare against std::nullopt and std::optional<size_t> so that both sides are printable.

There is nothing new to pin down. The tests should check exactly what they checked before, and the only difference is clearer failure output. Each changed test should still pass, and I'll make sure every earlier clause is kept rather than quietly dropped during the split.